Long replay recordings use far too much memory. Every input today carries a full event, including an optional string for a menu answer that almost no input has. On top of that, the runner posts every input to the platform before the game starts. A recording with millions of inputs should load and play back at little more than the cost of its raw inputs. The playback behaviour, including delivery order across nested yields, must stay exactly as it is now.

Today ReplayInput wraps a whole ReplayEvent, and that event holds a std::optional<std::string> answer. Every input therefore pays for a string, even though only a menu item whose dialog takes an answer ever fills it. The runner's constructor walks replay.inputs and calls schedule for each one, which posts a ScriptedEvent to the platform at the input's yield up front. A long replay ends up storing its inputs twice, once as parsed and once queued in the platform. My plan is to flatten the input into plain fields: kind, menu, timer, x, y, value, value2 and an int32 index into a separate answers vector on Replay, with -1 meaning no answer. A static_assert will hold ReplayInput to 32 bytes. Replay::add builds one of these from an event, and Replay::event rebuilds a full ReplayEvent, so callers that want the old shape still get it.

For the runner, I'll have it take the Replay by value and own it. It will then post each yield's inputs only as that yield begins, as a single action that delivers them in turn. Posting early has to stay equivalent, so inputs whose yield has not come yet must still wait under their own yield. That is why deliveryOrder, which places nested subs before the main yield, leaves the parser's anonymous namespace and goes into the header.

parseReplay can take a string_view, and the parser can shrink its vectors once it finishes. The tests that read inputs[i].event have to switch to r.event(i). They should pin down that the answer survives the round trip, for example "two words", along with the timer and float fields.